The import commands print their result summaries in shapes that depend on the count and on the kind of import: singular or plural nouns, a skipped clause only sometimes, and a dry-run prefix that rewrites the sentence. Scripts that read this output have to handle every variant. The summaries should keep one predictable shape: always the plural noun, the events import always reporting its skipped entries (even zero), and a dry run keeping the normal sentence with a note after it.

Today the expectations pin count-dependent wording: "1 name added", "1 task added", "1 appointment added", while larger counts read "3 appointments". The events import ends its first clause with a semicolon and never mentions skipped entries. A dry run puts "dry run, nothing saved:" before the sentence. I want the noun to stay fixed whatever the count, so the text a script matches never changes. That gives "1 names", "1 tasks" and "1 appointments", and "1 group added" stays as it is. For events, the sentence becomes "3 appointments and 1 tasks added to current database, 0 entries skipped;" followed by the recurrence part, which does not change. A dry run starts with "dry run:" and ends with "(nothing saved)".

The formatting code that builds these summaries is probably shared between the vCard/iCalendar path and the CSV path, so it changes in the same step. I still need to check whether other commands use the same pluralising helper. These tests should pin the exact strings for a count of one, which is where the old singular form appeared. They should also pin the zero-skipped clause for events and the new dry-run framing. The card and line skip counts and the stderr diagnostics stay as they are.